The server answers every request, but it records nothing about those answers, so operators have no count of what it returns. The server can write a metrics file (the zkMetricsFile setting), and it should reflect the ordinary operations reached through the text boundary: user and password checks, password changes, file counts and listings, path removals and remote jobs. The transfers need the same treatment. The answers the caller sees must not change. Because these calls sit on the hot path of authentication, the bookkeeping must be cheap enough that the benchmarks show no real slowdown.

Each operation here converts its string arguments through a WireRequest. If a string is refused, the operation returns its own failure answer at once: 0 for queries and listings, -1 for removals and zkChgUserPwd, and the job failure for zkRemoteJob. Otherwise it passes the converted strings to the ZKmdImpl base and returns that result directly. There is nowhere to observe the answer on its way out, and that is why the metrics can't see these operations.

The metrics interface lives in server/metrics.h, and I'll include it here. Its NoteAnswer takes the result and returns it unchanged. That lets me wrap the return expression in place, as in return NoteAnswer(ZKmdImpl::zkFileCount(...)), so I don't need a temporary and the control flow stays the same. I'll do this for zkChgUserPwd, zkExistsUser, zkFileCount and zkRemoteJob, and also inside the two shared helpers. WirePathOp wraps its serve call, so every removal that goes through it and passes the string checks gets counted. WireList is different: it still has to re-encode the file list when the server's wire code isn't UTF-8, so there I'll note the result right after serve returns and keep the rest of the function as it is. Putting the call in the helpers is better than repeating it in each public operation, because a path operation or listing added later will pick it up without extra work. The header comment needs one more sentence saying that each answer is noted for the metrics.

I'm leaving the early refusal returns as they are. The refused-string answers, and zkExistsUser's refusal path that marks the connection as failed before it returns kLoginRefused, still return before NoteAnswer runs. That means a refused string doesn't reach the answer count at this layer. Whether it should is a separate question, and I'll check it against whatever metrics.h expects. I also still need to check whether zkExistsDir and any other operations in this file that I'm not changing are noted elsewhere, or whether they need the same wrapping. The job's retValue is an out parameter and isn't affected.

The transfers don't pass through these wrappers, so their counting has to go where their replies are built. For uploads that means noting the batch result when the results are written, along with the received chunk lengths. For downloads it means noting the reply result and the sent bytes, but only when the writer isn't just counting, so that no byte is counted twice. Both benchmarks should gain a server configured with zkMetricsFile, measured next to the plain one. The auth benchmark alternates rounds between the two servers. The copy benchmark runs zkcp against a third server. That way the cost shows up as a ratio.

For tests, I want to confirm that a successful call through each wrapper, and a failing one (for example, a wrong password to zkExistsUser), increases the answer count by exactly one. I also want to confirm that the value the client receives is identical to the one it got before. A listing on a non-UTF-8 server should still return correctly re-encoded names, and its answer should be counted once, not once per entry.